The registration-form tests drive the dialog with script strings that hard-code raw control numbers such as 1004 through 1013. If the dialog's resource IDs are renumbered, these tests quietly target the wrong controls. The tests should refer to the controls by their symbolic resource names, so they stay correct and readable when the resource header changes.

Right now FillForm builds its automation script by concatenating literal strings like "set 1004 " with each FormValues field. It covers name, company, both address lines, phone, fax, email, zip and distributor. The numbers duplicate what the resource header already defines, and nothing ties them together. A renumbered control would only show up as a confusing test failure. The manual-download tests are being moved the same way, using Set and Click helpers from the automation support header with the IDC_ constants from res/resource.h. I want this file to match them rather than grow its own formatting helper. So I include both headers, pull in testing_support::Set, and map each field to its IDC_REG_* constant.

Set has to produce exactly the same "set <id> <text>" step the script interpreter already parses. That includes values with spaces or empty values, since FillForm passes them straight through. The IDC_REG_* values probably equal the old literals, and I still need to check that in the header. ControlEnabled and any other raw IDs in this file deserve a look too. The existing registration tests should pass unchanged, since the produced script shouldn't change.